Nothing the user chooses survives a restart. Each launch comes back in Arabic, light theme and the default window size and place. There is also nowhere to set a download folder, a cap on simultaneous downloads or a speed limit, so every started download runs at once. And when a download finishes or fails while the window is hidden in the tray, the user is not told.

Wanted:
- A preferences window that covers the folder, downloads at once, a speed limit and tray notices.
- Language, theme, window geometry and those preferences persist across restarts.
- Downloads waiting their turn run one after another in start order, also after a restart. "Download Later" items stay out of that line.
- While the window is away, each end brings one tray notice, and clicking it opens that download's details.

Today the window starts from fixed defaults on every launch: Arabic, light, resized to 1150 by 700. The only tray balloon is the one-time "still running in the background" notice, which is a static flag on MainWindow. The main-window tests cover closing to the tray, saving the list and resuming from checkpoints. Nothing covers choices that persist or a limit on running downloads. The work adds persisted preferences, a queue, a bandwidth limiter and tray notices to the window, so these tests have to pin the behaviour down.

The settings file will live in the program's data directory, which is probably derived from the home folder. If so, a test run would read and write the real user's settings and collide with parallel runs. I therefore point HOME at a temporary directory once, in initTestCase. The download location now feeds categoryFolder, and it is process-wide state. So init resets it with setDownloadLocation(QString()) before each test, just as it resets g_lang. The "second start" half of a test does the same resets by hand to simulate a new process.

For the restart test, I drive the real preferences dialog rather than calling setters, so the object names and the save path are exercised too. A zero-delay timer fills in folderEdit, atOnceCombo, limitCheck, limitEdit, limitUnit and noticesCheck, then clicks btnSave while the modal dialog is open. The assertions read back queue->limit(), limiter->limit() and notices->isEnabled(), plus the category folder under the chosen path. After the language and theme buttons and a setGeometry, the test adds three downloads started now and one added for later. It checks that only the first runs, that the next two sit in queue->waiting() in order with card 1 showing "Queued", and that the later one is not queued. After the restart, the language, theme, geometry and preferences must come back. The first download comes back paused and unqueued, and the two waiting ones must finish in turn.

The tricky part is proving that no more than one download ran at once. I count running tasks on each progressUpdated signal, but I connect it with listView as the context rather than the window. On teardown the list probably goes before the tasks report their cancellation, and the lambda must not then run against a dying window. The server trickles bytes before the restart so the first download is still running when the window closes. The trickle is switched off afterwards so the waiting downloads finish quickly. Each saved file is then compared byte for byte with the served body.

For notices, a download finished while the window is active and focused must produce nothing. After close(), one success and one 404 must produce exactly two notices: "Download complete|away.bin", and "Download failed|gone.bin" followed by the task's lastDlpMessage. A short wait catches any duplicate notice. Emitting messageClicked must bring back the hidden details dialog of the latest one. Then notices are switched off through applyDownloadPreferences, the failed download is resumed, and it fails again; the count must stay at two.

Alongside this, the background-notice flag moves to TrayNotices, so closeHidesAndTrayQuitSaves refers to it there. The local readFile helper goes away in favour of a shared one, probably provided through testfiles.h, so other tests can use it. The new headers for the dialog, queue, limiter, notices, combo boxes and tray icon get included.